Opening a large file, on the order of 50 MB, takes noticeably longer than the read itself should. Every byte is copied twice on its way into the returned string, and the memory for the result is faulted in one small page at a time, which costs more than the disk read. Loading big files should be as cheap as possible while returning exactly the same bytes and reporting the same errors. A file that grows or shrinks while it is read must still come back complete and correctly sized.

Today ReadFileBytes stats the file and reserves `st_size` bytes in the string. It then reads in a loop into a 64 KB stack buffer and appends each chunk. The reserve avoids reallocation, but every byte is copied from the stack buffer into the string. The string's pages are first touched during those appends, so a 50 MB load takes thousands of small page faults spread through the read. I want `read` to write straight into the string, and I want the kernel to back a large buffer with huge pages so the faulting costs far less.

So I reserve the size, then call madvise with MADV_HUGEPAGE over the buffer before anything touches it. madvise needs a page-aligned start, so I round the start up to the page size from sysconf. I skip buffers under 4 MB, where the advice isn't worth a syscall. The return value can be ignored because this is only a hint; a kernel that refuses it just leaves today's behaviour. Next I resize to the file's size and read into `data() + filled`. If the buffer fills before a read returns 0, which happens even for a file that kept its size, I extend it by another 64 KB and keep reading, in case the file has grown. At EOF I shrink to `filled`, which also covers a file that shrank and an empty file, where the first pass grows the buffer and the read returns 0. EINTR handling, the Transfer error and the directory check stay as they are.

The resize zero-fills and so touches the pages first, but with huge pages that is cheap. The text store probably now takes the string by value, so the loading caller still needs a check that it moves this buffer in rather than copying it. Tests should check exact contents for an empty file, a small file and one above 4 MB, a file that is an exact multiple of 64 KB, and that a directory still fails at the Open stage.